Several watch-command tests pick up whatever HOME the developer or CI machine has. If a user-level configuration or state exists there, these tests can print different output or behave differently, so results depend on the machine running them. The tests that check steady-state behaviour should run isolated from the user's home directory, so they pass the same way everywhere.

Right now the tests ChangesThatKeepTheSizePrintNothing, HardLinkedFilesStayCountedWhenTheirFolderIsMeasuredAgain and WatchedFolderVanishingLeavesTheProcessRunning start a WatchChild with only the watched directory. That means the child probably inherits the test runner's environment, including HOME. If the watch command reads anything from under HOME, such as a config file or a cache, a developer's personal setup could add output lines or change what gets measured. These tests assert exact line sequences, or assert that nothing is printed, so that would break them or mask real bugs. The fix is to start these children with an explicit environment override that points HOME at "/nonexistent-home". A path that cannot exist makes the command fall back to its defaults. This relies on WatchChild accepting a list of environment pairs as a second argument; I still need to check that its constructor supports this or add it, and that the variables are applied before exec.

I point HOME at a nonexistent path rather than at a fresh TempDir. A nonexistent path also rules out anything the command might create there. The command must tolerate a missing HOME without printing errors, otherwise the "print nothing" assertion would fail. The assertions themselves stay unchanged, so the tests keep pinning down the same behaviour, only now deterministically.